The test helper that runs a kernel for the unit tests is out of step with how a run now reports its result. Today it gets back a bare integer plus an exit flag. The tests need to tell three things apart: whether a run succeeded, whether the kernel itself exited with its own code, or whether the run failed with a failure code. Tests should be able to assert each case directly. The helper must also build against the reorganized headers and namespace.

Right now `run_words` calls `run_kernel(kernel, capture, wav, outcome.exit_flag)` and stores the returned int in `outcome.result`. A single int mixes success, a kernel EXIT code and interpreter failures, and the flag only says that a code came from the kernel. The run API now returns a `RunOutcome` from `run_captured_kernel(kernel, capture, &wav)`, which carries `end`, `failure` and `exit_code` separately. `KernelOutcome` has already been reshaped to hold `RunEnd end`, `ResultCode result` and `std::uint32_t exit_code`. So I copy those three fields across rather than trying to squeeze them back into one int. Keeping the old int would throw away exactly the distinction the fuzzer now checks. The memory-failure setup, the request count and the memory copy around the call all stay the same.

For includes, kernel images now live under formats/ and the run entry point is in driver/driver.h. I drop base/limits.h and vm/interpreter.h from this file. Everything moves into namespace kdsp to match the header. `word_at` can use `read_le32` from base/byte_order.h instead of assembling the bytes by hand. Tests should check that a HALT run reports SUCCEEDED with a WAV image, that EXIT reports KERNEL_EXIT with its code, and that a bad address reports FAILED with BAD_ADDRESS while `result` stays OK otherwise.